The second notebook in the main window, the one for return visits, is an empty panel right now. Clicking its tab shows the right title and a blank frame with nothing to use. Users need a working return-visit page in that slot. It should open on today's date. It should follow the visit-log and visit-info font and colour settings from preferences, the same way the memo and quote boxes follow theirs. It should also be ready each time the notebook is opened. Until this exists, one of the five notebooks is a dead tab.

Right now buildRegions fills Frame3 with five panels. Slots 0, 2 and 3 are real pages: m_service, m_review and m_notebook. Slots 1 and 4 are plain new QFrame(client) placeholders. Image1_Click case 1 already handles the tab. It restores from maximised, sets notebookTitle(1), and shows Image3[1] and Frame3[1], so the switching works but shows an empty frame. applyFonts says as much: only the memo box and the quote boxes are wired, and the other notebooks are meant to apply their records as they are built.

The return-visit page now exists as visits::ReturnVisitPage. I'll construct it beside the other pages with the same (m_state, client) arguments and put it into slot 1 in place of the placeholder. The loop that sets the object name and geometry then treats it like every other page. Slot 4 stays a QFrame for now. In the header I add a forward declaration, the m_visits member defaulting to nullptr, and a visitsPage() accessor matching the other pages, so tests can reach it.

The page needs three hooks from the form. First, in Form_Load I call setVisitDate(today) right after m_state.todayText is set. That happens before the first-start branch that creates the database, so the date is set even on a fresh install. Second, applyFonts reads the VisitLogFont and VisitInfoFont records and resolves each through prefs::fontFromRecord and colorFromRecord, with the defaults from defaultPreferences() as fallback, as the memo and quote records do. I'll update the comment to name the boxes now covered. I'm assuming VisitLogFont and VisitInfoFont already exist in the store's font indices; that needs a check. Third, Image1_Click case 1 calls openNotebook() before showing the frame, so the page can refresh its contents before it becomes visible.

I'm keeping the calls explicit from Form1 rather than having the page read m_state itself when shown. That matches how the service and notebook pages get their fonts, and it keeps preference changes flowing through applyFonts. Order matters: m_visits must exist before Form_Load and applyFonts run, and it does because buildRegions creates it.

Tests should confirm that Frame3[1] is the visits page and is named "Frame3(1)". They should check that visitsPage() is non-null after construction, and that the page's date equals today after load. They should also check that changing the visit font records and calling applyFonts reaches the page, and that clicking tab 1 shows Frame3[1] with the notebook opened.